A batch today runs under one SCIP seed only. To see how results vary with the seed, a user has to run the whole folder again for each seed, one after another. The user wants one run that solves every model once under each of several seeds (`--sementes`). Each seed's reports should go into their own folder, "semente-K", and all the solves should share one pool of workers. Sharding and merge should still work per seed folder.

Right now a `BatchPlan` holds a single set of per-run state: `keptRows`, the optional `BatchRecord` and `EarlierTimes`. `runBatch` takes one output folder and one `BatchSettings` beside it. `BatchResult::rowPositions` is one flat list of folder positions. All of this assumes one output folder per batch. Running several seeds as separate batches would leave workers idle at each batch's tail, and it would also print the console blocks as separate runs. I'd rather make the unit of work a (model, target) pair inside one pool. So I'm moving the folder, the settings and that per-folder state into a `BatchTarget`, and giving the plan a vector of them. A plain batch is then just one target, and `runBatch(plan, solve)` no longer needs the folder or the settings passed in. Jobs, memory, time limit and race come from the first target and hold for all of them. The console prints in folder order, then target order.

`rowPositions` becomes one list per target. That means `partRecord` and `writePartRecord` need a target index, defaulting to 0, and `mergeParts` has to merge each seed folder separately. The opt command also changes. It checks the parameters once per target, places each target in its own folder, reads kept rows per target, and lists the old report via `targets[0]`. Tests should pin down a single target reproducing today's behaviour (the race test already builds one), per-target row positions, and kept rows that skip a model only for its own target.